On a high-DPI monitor the game window's drawing area is always 233 × 184 device pixels, so at 150% or 200% it is tiny, and it cannot follow a drag onto a monitor with a different DPI. The drawing area should be the layout's size times a whole-number factor taken from the monitor's DPI. The factor should update when the window moves between monitors, and the window should stay on the new monitor's work area. Players should be able to force a factor with --scale. A running game must continue undisturbed through these changes and through drags and menus.

Today the constructor sizes everything from the fixed layout. The back buffer is a `gdi::Surface` of `layout::kClientWidth` × `layout::kClientHeight`. The outer rectangle comes from plain `AdjustWindowRectEx` on that size, and `paint` blits exactly that many pixels. Nothing in `handle` reacts to a DPI change. The window has one size forever, whatever the monitor. Drawing at another size needs a scale held by the scene. The scene and `PictureBox` are gaining `setScale`, so this class has to choose the factor, resize the buffer and resize the frame.

The factor depends on the monitor the window lands on, and only the window can report that. So I create the window at the base-DPI size, then ask `dpiOf(window_)`, call `rescale`, and resize with `SetWindowPos`. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 1607. Linking them directly would stop the program from starting on older systems, so I look them up in user32 at run time. When they are missing I fall back to the screen DC's `LOGPIXELSX` and to ordinary `AdjustWindowRectEx`. `rescale` takes `fixedScale_` when --scale was given. Otherwise it takes `layout::wholeScaleFactor` of DPI over 96. It rebuilds the back buffer, now a `unique_ptr`, only when there is none or its width no longer matches the scene. That is why the header needs `<memory>` and `<optional>`.

For `WM_DPICHANGED` I take the factor from the DPI in `LOWORD(w)`. I build the frame from the window's own DPI, which Windows has already switched. The frame's caption and borders change with DPI even when a whole factor rounds to the same value, so I always resize the window and not only when the factor moves. I don't use the suggested rectangle's size: it assumes proportional scaling, and a rounded whole factor usually breaks that. I keep its top-left corner and clamp it to `rcWork` of the nearest monitor, so the title bar stays reachable. Then I invalidate and return 0. Game state is left alone. If `CreateWindowExW` fails, the constructor returns before touching DPI.

The second thread of the change concerns waking. The host used to keep a `WM_TIMER` at `USER_TIMER_MINIMUM` running the whole time a tick was pending, together with `timeBeginPeriod(1)`. It is moving to a waitable timer that its own loop waits on. Modal loops, meaning a size/move drag, the system menu, or the message box, don't wait on that handle. Without a `WM_TIMER` the game would stall while one of them runs. So Form1 keeps a `kModalWakeTimer`, but only while the host wants a wake (`setModalWake`) and at least one modal loop is under way. `WM_ENTERSIZEMOVE`/`WM_ENTERMENULOOP` and their exit messages drive a counter. The message box is the program's own loop and calls `enterModalLoop`/`leaveModalLoop` itself. The host code that shows it probably needs that change, and I still need to check it. The counter clamps at zero so that an unmatched exit can't push it negative. `updateModalTimer` does nothing before the window exists.

Elsewhere, `paint` blits the buffer's own dimensions. The scene's width and height must already include the scale before `outerSize` reads them, so `rescale` runs before every `outerSize` except the first, base-DPI one in the constructor. `PictureBox` has to redraw its recorded texts at the new factor. The header comment and a `scale()` accessor document the behaviour.

Tests should pin down `wholeScaleFactor` at and around the rounding boundaries, including 96 → 1 and 192 → 2. They should check that a fixed scale ignores DPI changes, and that the client area after a DPI change equals the layout times the factor. They should also check the clamp against a work area smaller than the suggested position, and that the modal timer runs only when both conditions hold and stops after balanced enter/leave calls.